When the Uranian factors are chosen, the chart-state dump still writes only the classic data. It carries no mark of the factor set and none of the Aries point or the eight hypothetical points for either chart. The dump should say the Uranian factors are in use and include those points' longitudes and declinations for both charts, so tests and tools can check them.

ChartDumpJson currently builds its JSON from ChartStateJson(DumpedState(natal, second)). The only thing it adds is an "Ephemeris": "modern" line, inserted just after the opening brace when the modern engine is in use. A Uranian chart carries UranianLon and UranianDecl, and the dump ignores both. I would rather not extend ChartState itself, because the classic dump has to stay exactly as it was. So I only append, and only when natal.factors is Uranian. I write four arrays, NatalUranianLon, NatalUranianDecl, DiurnalUranianLon and DiurnalUranianDecl, into a separate JsonObject at indent 2. I splice them in before the last "\n}" with a comma, and drop the leading character of that fragment.

Order matters. I insert the "Factors": "uranian" line at position 1 before the Ephemeris line is inserted there, so Ephemeris comes first when both apply. I should check whether JsonObject's output really starts with a single brace character, because the substr(1) relies on that. A test should pin down three things: a classic dump unchanged byte for byte, a Uranian dump with the key order Ephemeris, Factors, then the four arrays last, and the whole result parsing as valid JSON.